Practice history keeps one row for every judgment, with no record of when an attempt began or how long it took. Answering the same question again in the same window, before moving on to another question, should count as a single attempt that holds the last answer and verdict, along with its start time and time spent. Banks written before this must keep their existing rows. A second, separate problem: resuming a chapter colours the answer sheet with the question numbers saved at answer time. After a new bank renumbers questions or moves them to another chapter, the sheet comes out wrong.

Right now `AnswerStore::record` inserts one row into tbl_practice_answer with the item, kind, chapter, number, answer, verdict, time and source. Inside the same savepoint it updates tbl_practice_latest, and it returns nothing. A caller has no handle on the row it just wrote, so each re-judgment of the same question becomes a new history row. To keep one row per attempt, the caller needs the row id back, plus a way to rewrite that row in place. I'm changing `record` to return `lastInsertRowId()` and adding `amend(answerId, answer)`. `record` also writes `startedAtMs` and `msSpent` into new STARTED_AT and MS_SPENT columns. The schema comment describes these as nullable, and null for older rows.

`amend` updates USER_ANSWER, IF_RIGHT, ANSWERED_AT and MS_SPENT on the history row. It leaves STARTED_AT alone, because the attempt began when it began. The latest table needs care. Another window may have recorded a newer attempt on the same question since, and that one must stay the latest. So I update tbl_practice_latest only where LEVEL_TYPE, LEVEL_ID and ANSWER_ID still match the amended row. Then it's a no-op whenever something newer has taken over, and I don't need a separate read and compare. Both updates share one savepoint, just like `record`.

`chapterProgress` currently reads LEVEL_CODE straight from tbl_practice_latest, which is the number saved at answer time. A newer bank can renumber a question, or move it to another chapter, and this code misses both. I'm joining to the item table for the kind via `itemTableOf`, matching on LEVEL_ID and TREE_ID. That way the number comes from the current bank, and rows whose question has left the chapter drop out. Casting LEVEL_CODE to integer keeps the ordering numeric in case the bank stores it as text. If the kind has no known table, I return an empty list rather than build a malformed query.

Other pieces have to change alongside this. The schema gains the two columns. Opening an existing bank has to add them to an old table without losing rows, and without writing anything on a later open. The practice command probably has to keep the current answer id and switch between record and amend as the visited question changes. It also needs timing. The test fixtures that resume chapters now have to insert item-table rows so the join finds them.

The tests should pin down several things. An old-format table gains the columns with nulls and keeps its row. A following `record` returns the next id and stores MS_SPENT. A second `ensurePracticeTables` call changes nothing, checked through total_changes. `amend` leaves history at one row and updates the latest. Once a newer attempt has been recorded, amending the older row changes only that history row, and the newer attempt stays the latest. On resume, the sheet has to use the renumbered code and omit the moved question.